When there is no printer, the print preview offers to save the page as a PDF. If the student types a name without an extension, such as "courbe", ".pdf" is added only after the save dialog has approved the name, so an existing courbe.pdf is overwritten with no question asked. When the file name comes from demander_fichier_pdf, no ".pdf" is added at all. The student should always be asked before the file that will really be written is replaced.

Right now impression_Click handles two paths differently. If demander_fichier_pdf is set, it passes that name straight to enregistrer_page without an extension. Otherwise ouvrir_choix_fichier opens the dialog, and its callback adds ".pdf" when it is missing. The dialog only checked whether the typed name already exists. So "courbe" passes without a question, and then courbe.pdf is silently replaced. I'd rather not fix this inside the PDF callback alone, because the recorder's CSV export has the same need. The extension and any replacement question belong in choix_fichier_a_enregistrer. I'll give it the extension "pdf" and the optional demander_fichier_pdf, and impression_Click always goes through ouvrir_choix_fichier. That helper's signature, and probably the CSV caller, have to change with it.

Edge cases: a name that already ends in .pdf in any case must not be asked about twice. A name from the system dialog, which has already confirmed the typed name, still needs a question when an extension is added. A name with an extension whose file does not exist needs no question. The test runs through both the dialog and the demander_* path for csv, and through the dialog for pdf. For example, "courbe" typed while courbe.pdf exists, with the answer yes, must write courbe.pdf, and an answer of no must leave the old file untouched.